The refusal of an unattended run is tested in two places. One is an in-process test that sits in the run lock tests and calls the start check directly. The other is the command-line test, which runs the real program. Keeping both doubles the upkeep, and the in-process copy never shows what a scheduler would really see: the program's own exit code and message. The command-line test also lacks the damaged Contact_Action case. The refusals should be pinned down once, against the real program, and the run lock tests should cover only the lock.

The run lock test file now holds two things. The first is the real lock test, RunLock.ASecondProcessIsRefusedUntilTheFirstEnds, which forks another process through Other_Run and checks that the lock passes on when that process ends. The second is UnattendedStart.RefusesWithoutAChosenContactActionOrBesideAnotherRun. It is a table of cases: no settings file, a file cut short before Contact_Action, a damaged Contact_Action value, a named pipe in place of the registry file, another run holding the data folder, and a properly chosen action. Each case sets up a Temp_Home, calls Refuse_Unattended_Start in-process, captures stderr, and compares the exit code and message. When the code is non-zero, it also compares a Snapshot of the home folder before and after to check that nothing was written.

That second test repeats unattended_run_refuses_and_changes_nothing_data in the command-line test. The command-line rows cover no settings (exit 2, "There is no settings file"), a missing Contact_Action (exit 2, "holds no readable Contact_Action") and another run (exit 3, "Another Brindlecast run"). These probably match kExit_No_Settings and kExit_Run_Locked. The command-line test runs the program itself, so it checks what matters to an unattended caller: the process exit status and the text on stderr. Calling Refuse_Unattended_Start directly skips whatever main does around it. I want one place that owns this behaviour, and the program-level test is the stronger one. So I am moving coverage there rather than keeping the in-process copy.

The damaged Contact_Action case ("dword:1" instead of eight hex digits) is not in the command-line table yet. It belongs there, as a row expecting exit 2 and "holds no readable Contact_Action". That is a distinct parse failure from a missing key, and I don't want it to go untested. The cut-short file and the named pipe cases are harder. The pipe case needs mkfifo, and the expected "cannot be read" message is specific. I still need to check whether the command-line test can set those up, or whether dropping them loses real coverage. I should look at that before deciding they are redundant. The "chosen" case, which expects exit 0 and accepts any output, is probably exercised by the program-level tests that perform real runs, but that also needs a look.

With the unattended test gone, much of this file goes unused. Unattended_Start.h, QDirIterator, std::function, std::map, std::optional and sys/stat.h (mkfifo) were there only for it. The Snapshot helper in the anonymous namespace also loses its only caller, and leaving it would probably draw an unused-function warning. csignal, sys/wait.h and unistd.h stay, because the lock test forks and waits. App_State.h, User_Messages.h, Processing_Flags.h, Run.h, Run_Lock.h and Temp_Home.h stay as they are. I will add a line to the file's header comment saying the unattended refusals are tested on the program itself in test_command_line, so nobody adds them back here.

One edge to keep in mind: the in-process test reset App().Data_Folder before each case and set it through Set_Data_Folder for the locked case. That global state no longer leaks between tests in this binary. The lock test uses its own Other_Run objects and does not depend on it.

What the tests should then pin down is this. For every refusal row, the command-line test checks that the program exits with the right code, prints the right message, and leaves the home folder untouched, as its name promises. The damaged Contact_Action row must give exit 2 and the "holds no readable Contact_Action" message. The run lock test stays as it is: a second process is refused while the first holds the lock, and succeeds once the first ends.